The records dialog only ever shows Spanish. Its window title, the empty-list message, the column heading row over the game list, and the "Ver" and "Cerrar" buttons are all fixed strings. The rest of the game is being made to follow the player's language, so this dialog stands out when someone plays in another language. These texts should appear in the player's language. The column heading sits over a fixed-width list, so a translated heading still has to line up with the columns beneath it.

In the TfrmRecords constructor every visible text is a Spanish literal assigned directly. That covers Caption "Récords", the lblHeading caption (either "Todavía no hay partidas terminadas." when games_ is empty, or the spaced column row), and the "&Ver" and "&Cerrar" button captions. Nothing routes them through the language lookup, so they never change. The game screen and the main menu already translate their texts through tr from runtime/translation.hpp. The simplest consistent fix is to include that header here and wrap each literal in tr at the point of assignment.

These strings are built once, when the form is constructed, and there is no need to defer them. So trLater, which the game scene uses for its constexpr prompt and then looks up at construction, would add nothing here. The heading row is the delicate one. RecordLine lays out each entry in fixed columns under a monospace font, so a translator who shifts a column start breaks the alignment. I'll put a TRANSLATORS comment above that line saying that each column head must start where the Spanish one does. Whoever extracts the catalogue can then pass that note along. The ampersands in the button captions stay inside the translated text, so translators choose their own accelerator keys. Two buttons could end up sharing a key, which is something to watch in the catalogues.

The row text built by RecordLine may hold its own words, such as date formats. That needs a look, but only the captions are in scope now. A test should check that, with a non-Spanish catalogue active, the form's Caption, the heading in both the empty and non-empty states, and both button captions come from the catalogue. It should also check that with no translation they fall back to the Spanish text unchanged.